Filling the order statuses reaches into the options page's own combo boxes from the main window. Only the options page should fill its two status lists. The main window keeps filling just the order list's status box, so the page's form details stay private to it.

Today FillStatusi walks one array that holds nalozi.NalogStatus and the two options combos, OpcijeOnPrintStatus and OpcijeOnExportStatus. It clears each under a QSignalBlocker and adds every status. The name is upper-cased only when the combo is NalogStatus. It then sets the index to -1. This ties the main window to the options page's form through the `opcije` reference, which I am phasing out now that pages are wrapped in their own classes. So I give the order combo its own blocked block, with upper-cased names, and pass the list to a method on OpcijeStranica. That method fills both options combos with plain names and no selection.

The behaviour has to stay identical. Signals stay blocked while filling, the ids remain item data, the upper-casing stays on NalogStatus only, and all three combos end with nothing chosen. The `activated` connections now made in setupOpcije still fire only on user picks, so blocking matters for programmatic changes only.

A test should pin down that case difference and that all three combos come out unselected. I should also check that the options page's code has the full StavkaSifarnika definition, since the header only forward-declares it.